MeasurementRecord's data members use capitalised names (Number, Stamp, EventCode, IdrmA, Udrm, and so on). Newer code around it, and the other settings and status structs being brought in line, use lower camel case. The mix makes call sites inconsistent and harder to read. The members should follow the project's lower-camel-case convention. Decoding, comparison and stored values must behave exactly as before.

MeasurementRecord::decode reads a comma-separated reply through ReplyFields. It fills the number, a timestamp from the digit text, the event code and its text (cut to 80 characters), and the remaining seconds, from which it derives elapsed hours against totalHours. It then reads ten temperatures and four groups of ten currents, each divided by 10.0, followed by two sums and two voltages. None of that logic needs to change. Only the field names clash with the style used by the surrounding structs, such as StrandConfig's moduleStation and ManualSettings' setTemperature, which are getting the same treatment. I am renaming each member to lower camel case: number, stamp, eventCode, eventText, remainingSeconds, elapsedHours, idrmA/B, irrmA/B, idrmSum, irrmSum, udrm and urrm. The field indices and scaling stay untouched. T stays as it is, because a single capital letter is the physical symbol and the tests already use it that way.

Since this is a pure rename, every user must follow. That means the struct declaration and its operator==, the store's insertRecord that maps fields to columns such as I_DRM_SUM and U_RRM, and the tests. Any other reader of these members still needs a look, and the compiler will flag what I miss. The existing recordFields test should keep passing unchanged apart from names, which pins down that the decoded values and equality are the same as before.